When the PostgreSQL server stalls, for example because another session holds a lock on a table the project uses, a save or load waits with no limit and the application hangs. Users should be able to put a statement timeout in the PostgreSQL URL as `?statement_timeout=SECONDS`, with 0 meaning no limit. When that time runs out, the save or load should fail and report the server's reason. The project as last saved must stay intact and still load.

Today the PostgreSQL URL parser rejects any query or fragment with "takes no parameters after the database name". That leaves no way to bound how long a statement waits. A save against a table that another session has locked in ACCESS EXCLUSIVE mode just blocks. The URL is the natural place to carry the limit, since the connection is described there already. I will accept exactly one parameter, `statement_timeout`, as whole seconds from 0 up to a day. Anything else gets an error that names the expected form. When the value equals the default, writing the URL back leaves the query out, so existing URLs round-trip unchanged. The half-typed data-source path needs the same suffix. The store then probably has to apply the value to the session when it connects; I still need to check where it opens the connection.

The test that pins this down runs on the PostgreSQL engine only, because SQLite has no such server setting. I save a sample project, then open a raw second connection, begin a transaction and lock `EntityType` exclusively. Through a store opened with `?statement_timeout=1`, I save a changed version ("Pupil" for the student caption). That save must fail, and its error description must contain "statement timeout". A load through the same store must list a failed step that mentions "statement timeout" as well.

After rolling back the lock, the ordinary store must load "school" with status Loaded, and the stored data must equal the original's. So the failed save must have been rolled back whole, not left half-written.